How long a record file waits on a locked database is fixed inside the record file code at 500 ms, for both the read-only validation open and the working connection. Other parts of the record manager need to wait on locks too, and some callers need a different wait for their own statements. I want one shared default for the short lock wait, and a way for callers to pick their own.

Today `RecordFile` has a private `busyTimeoutMs` of 500. It calls `sqlite3_busy_timeout` with it in two places: on the read-only `check` connection that `open` uses to read the header, and in `configureConnection` on `db_`. The policy is private to this file, so any other code that opens or uses a connection has to pick its own number. A caller also cannot lengthen or shorten the wait for a specific operation on the record file's connection. Instead of exposing the constant or adding a timeout parameter to `open`, I am moving the "wait a little" policy into a shared helper, `waitBriefly` in BusyWait.h, and using it on both connections. I am also adding a `connection()` accessor. A caller that wants a different wait can then set it on the handle itself, and `RecordFile` needs no option for it.

I still need to confirm that `waitBriefly` keeps the same short wait, probably the same 500 ms. Otherwise the validation open and the working connection change behaviour under contention. A test should hold a write lock from a second connection. It should check that opening and reading the header still fail in the same way after the brief wait, and that a longer wait set through `connection()` lets a statement go through once the lock is released.